Sending a fax by mail loads the whole document into memory, builds the complete encoded message as one string, and then builds a dot-stuffed copy of it before anything reaches the server. A large file is therefore held in memory several times over, and the user gets no sign of progress during what can be a long upload. Sending should stream the file instead: read, encode and stuff it piece by piece while it goes out. Progress should be reported against the file's size, and the size limit and the existing error messages should stay as they are.

Today `prepare` validates the sender and recipients, checks the file size against `kMaxSentFileBytes`, and then reads the entire file into `fax.fileBytes` through an `istreambuf_iterator`. It then fills an `OutgoingMail` with the output of `composeFaxMail`. `sendFaxMail` opens the SMTP session and calls `session.send(mail)`, which builds a full stuffed copy with `stuffDataLines` before writing. Peak memory is roughly the raw bytes, plus the base64 or uuencoded text, plus the stuffed text. Nothing reports how far the upload has got.

I want to split the work. `prepare` keeps only validation and metadata: it fills a `FaxMail` the caller owns and hands back the file size it already measures, without reading any content. A new `transfer` step opens the file and calls a streaming `SmtpSession::send` overload that takes the sender, the recipients, a size hint and a source callback. Inside that callback `writeFaxMail` reads from the stream, encodes in chunks, and pushes each chunk through the sink the session supplies. Another approach would be to keep composing into a string and only make the stuffing incremental. That still holds the whole encoded message, so it misses the point. Memory-mapping the file the way the POP3 side now maps its work file would also work, but sequential reading fits an encoder that only moves forward.

This needs several things outside this file. `writeFaxMail` has to produce exactly what `composeFaxMail` produced, reading from an istream with an optional error string and a progress callback. The session needs the new `send` overload plus a `DotStuffer` that keeps its line-start and after-CR state across chunks. The old `send(const OutgoingMail&)` can delegate to the new one. The worker context needs a `progress` callback that may be empty.

The size hint is only an estimate, since `connection_.allowBytes` used to be given the exact stuffed size. I estimate about four characters per three bytes, plus roughly one line end per twenty bytes, plus 4096 bytes for headers and MIME framing, plus the companion text. Both encodings are near four-thirds with line breaks, so this should be slightly generous. I still need to check that the new `send` does not treat the hint as a hard cap.

Edge cases. Opening the file now happens after the SMTP session is open, so an unreadable file is found after connecting. It still comes back as `LocalError` with the file name, and `sendFaxMail` still sends `quit()` only when the result is a success or a `ServerRefused` failure. If `writeFaxMail` fails with an error text, I return `LocalError` with "file: error". If it fails without text, the sink probably refused because the connection failed, and the session's own error should win, so the source returns success. After a successful send I report `fileSize` once if the encoder never reported, or if it stopped at a different count. This covers an empty file and a file whose size changed after it was measured, so progress always ends at the stated total.

Tests should check several points. Streamed output must match `composeFaxMail` byte for byte for both encodings. Dot-stuffing must be correct when a CR LF pair or a leading dot falls across a chunk boundary. Progress must be non-decreasing and finish exactly at `fileSize`, including for a zero-byte file. A read failure partway through must give `LocalError` naming the file. The over-limit and missing-file messages must stay unchanged.